Two problems in contest mode. First, when a speech is taken up again after a restart, stepped back to, or resumed after a format is replaced, the points-of-information indicator stays wrong until the timer next moves. It should say at once whether points may be offered, as it did before. Second, the saved record should be titled with the contest name the interface shows, for example the English name in English mode.

When a turn is put back, ContestLink restores the controller and sides from the saved turn. That happens in TakeUp when the run is counted, in Previous when stepping back to an earlier row, and in Replace. None of these paths refreshes the POI label. It is probably only redrawn as time advances, so a British Parliamentary speech resumed past its protected first minute keeps a stale indicator. The simplest fix is to call ShowPoi right after each restore. That keeps the display logic in one place and avoids rebuilding the label's state elsewhere. Record naming is a separate problem. Use begins the record with the raw format.name while the setup shows Shown(format, name), so the two disagree in English.

A test should run a BP speech for 90 seconds and see "□ 可以提问". Then it should pause, let the save go through, restart, and expect the same text straight away. The English test should also check that the record heading's format reads "Both".